Today a request has no overall time limit: a server that trickles a byte now and then keeps it alive forever. Certificates are read only from SSL_CERT_FILE, so authorities installed only in the hashed SSL_CERT_DIR are not trusted. A proxy setting GIO cannot parse is quietly skipped and the connection goes direct. Callers should be able to cap a whole request, redirects included, while the default stays unbounded. SSL_CERT_DIR should be honoured, and bad proxies or tunnel refusals should fail with clear text.

Right now `TransferLimits` has two waits. `connect` covers the TCP and TLS handshakes, and `stall` covers a stretch with nothing received. There is no overall bound. `ca_file` is the only trust source, and its comment says SSL_CERT_DIR is skipped because on Debian /etc/ssl/certs matches the bundle. That argument fails once someone points SSL_CERT_FILE elsewhere or adds an authority only as a hashed file in a directory. The `http_get` contract also names only connect failures, TLS failures, stalls and short bodies as errors. A proxy GIO cannot parse is dropped and the request goes around it, which the caller never hears about.

I add a third field for the whole request and its redirects, defaulting to 0, meaning none. Existing callers keep the unbounded behaviour that lets large downloads finish on slow lines. A separate function was possible, but a field sits next to the other waits. I redefine `connect` to include a proxy's tunnel, and `stall` to start only once connected, so the two waits do not overlap. For trust I add a directory alongside `ca_file`, defaulting to /etc/ssl/certs. The implementation will probably need to read that directory itself. Proxy values get checked up front: one that does not parse, or that names no host, is an error rather than a silent bypass.

Edge cases include a total shorter than the connect wait, a total of 0, and a proxy scheme written in upper case. Tests should pin the new error texts: an overall limit reached, an invalid proxy setting, and a tunnel refused. They should also check that a certificate trusted only through SSL_CERT_DIR verifies, and that with no total set a slow but steady body still completes.